When replaying recorded documents, event 39 (the older lighting filter) and event 40 (the floor filter) have no replay support. Documents that used them cannot be reproduced faithfully on playback. Both events should replay. Lighting should use the recorded ambient colour, ambient level and light records. A floor recorded with the older generation should render with the older floor and its two texture pictures, so old documents look as they did.

This header declares the legacy filter entry points: tiles, clouds and clouds-rock. Each takes the backup block, the target layer and an optional mask. Nothing here covers lighting or the older floor, so the replay table has nothing to call for events 39 and 40. I'll add two declarations. LegacyLighting takes the ambient level (a percent), the ambient colour and a span of 56-byte light records. Records past the 16th are ignored, and it returns false when there is no record. LegacyFloor takes the 63 recorded floor bytes plus ceiling and floor TMTC pictures. A missing or empty picture copies the backup back instead of failing. Only pointers to TMTC are needed, so a forward declaration is enough and I avoid an include.

The runner header and implementation need matching RunLegacyLighting and RunLegacyFloor wrappers through RunLegacy. The player decides what to call. For the floor, byte 45 is the generation: zero goes to the legacy path, anything else goes to today's floor filter. Tests should check these cases: a span shorter than one record returns false, a 17th record changes nothing, a null or empty texture reproduces the backup, and generation 0 versus non-zero reaches the right path.